The main window builds every page, including the calculators, stock, service orders and cross-reference, at start-up, even when the user never opens them. That costs windows and time. These pages should be built only when first opened. Once built, they should show the same data the start-up would have given them.

Today CarregaPrimeiraOS moves TabelaOS to its first record and then fills MaoDeObraOS, ComponentesOS, QuantidadesOS and the rest from that record. That works while the service-order area is built at start-up. But the form will now build that page only when the user first opens it. By then the start-up has already put the order table on its first order, and another area may have moved it since. Building the page late must not rewind the table. It has to show whatever record is current.

So I split the method. CarregaPrimeiraOS keeps its meaning: it calls First and then hands off to a new PreencheDaOSAtual. That new method does the filling from the current record and leaves the cursor where it is. The start-up path behaves exactly as before. CriaOS can call PreencheDaOSAtual when osPreparada_ is set, and only needs PreencheComponentes beforehand. I keep one filling routine rather than copying the field reads, so the two paths cannot drift apart.

A test should check that the page is unmade right after start-up and is made when it is chosen. It should also check that, once made, the page's labour and item lists match the table's current order.